The end-to-end driver for the install dialog reports each message box it meets with its caption, its text and the progress line at that moment, but not with its icon. A test can therefore not tell whether the setup program shows an error as an error, a warning or plain information. The icon is part of what the user sees, for example the error icon on "Cannot create path." The driver's report for every box should also name the icon it shows, so that scripts can check it.

Today followPress polls for a message box owned by the dialog's process. For each one it prints a line with the caption, the text and session.progress(), then presses IDOK. That line is all a script gets, so the icon a box carries is never looked at. I want to add an icon field to that line, between the text and the progress, and update the header comment that describes what `ok` prints.

Telling the icon goes through a helper, e2e::boxIcon from box_icon.h. It gives "unknown" when it cannot tell which picture is there, and that probably happens when the box has not been painted yet. We find the box as soon as its window exists, so a single look can come too early. I wrap the call in a small local iconOf. It tries again every PollMs while the answer stays "unknown", up to a new IconTimeoutMs of 3000 ms, and after that it reports whatever it last got. That way a box that has really not been told still shows up as "unknown" and does not hang the driver. Putting the retry here keeps boxIcon a plain one-shot query and keeps the waiting policy in the driver, next to PollMs and SettleMs. I ask for the icon before pressing OK, while the box is still up, and in the same expression as the progress read, so the fields describe one moment. The order in which C++ evaluates those operands is not fixed, so at worst the two reads are up to IconTimeoutMs apart.

Scripts that parse the box line need the new icon field. A test should pin down that the missing-path box reports the error icon, and that a box which is slow to paint still gets its real icon rather than "unknown".